The tiled product loop's output step spells out the epilogue encoding on its own. The mixed per-word step masks the low two bits of a word and uses bare numbers 0–2, and the uniform step codes number the same operations differently. I want both to follow the one epilogue op definition, so the three can no longer drift apart.

Right now StepPerWord switches on w & 3u. Case 0 gives p, case 1 gives x − p, case 2 gives p + x, and anything else gives −p. The NtStep enum numbers the same operations differently: Negated is 1 and the two addend forms are 2 and 3. The caller in matmul_nt_epilogue converts an EpilogueOp to an NtStep by hand with a chain of comparisons. That is three encodings of one idea. The per-word switch also quietly depends on EpilogueOp's bit layout. I will decode the word with epilogue_op(w) and switch on the named EpilogueOp values, keeping −p as the default. I will also set the uniform NtStep values to the EpilogueOp codes, with PerWord staying at 4, so that the cast in uniform_step replaces the hand mapping.

The comment about bit 2 goes away. Its replacement says that words naming another output never reach this step. I still need to check that the caller filters those out before choosing PerWord. The per-word results should probably stay the same, assuming epilogue_op reads the low two bits. A test should check that each NtStep equals its EpilogueOp code. It should also check that a per-word run gives the same result as a uniform run for every op, both with and without an addend array.